When a stored type B uncertainty source is rebuilt from its saved fields (texts, degrees of freedom, distribution, centre form and the three parameters), the result can differ from the stored record. A rebuilt source should equal the stored one exactly, so round trips are lossless.

The evaluation codec exposes reading and writing of whole evaluations. WriteTypeB writes a type B source's fields in their record order: Description, Unit, Name and the rest. There is no single place that turns those stored fields back into a TUncertTypeB. Any code that does it passes Param1..Param3 to the constructor itself. The constructor probably takes the parameters in a different order from the record places. A caller that passes them in record order would then silently get a source with its parameters swapped. I'd rather not reorder the constructor, because that would break every existing caller.

So I'm declaring one helper next to ReadEvaluation and WriteEvaluation. It takes the stored record and does the reordering in one place. I still need to find the current call sites, including the reader, and route them through it.

A test should rebuild sources with distinct values in all three parameters for each distribution kind and centre form. It should then check that every field, including texts and DegFree, equals the original.